The panel window's status line is restyled on every exchange with the panel, even though in the normal run only the text changes and the background colour stays the same. Each exchange resets the label's style sheet, so the label is re-polished again and again for no visible change. That is wasted work on a path that runs all the time. The status line should be restyled only when the status colour actually changes. It must still show each status's own background colour, including when the panel stops answering.

Today `Panel1::showStatus` sets the full text and tooltip on `m_lblPoruka` and then always calls `setStyleSheet` with a sheet built from `Colours::of(status.background)`. Setting a style sheet re-polishes the label even when the sheet is identical to the current one. Every request and reply goes through here. "Comm..." and "Waiting for comm..." alternate while the colour stays the same, so the label is re-polished on each exchange with nothing to show for it.

The fix I want is to build the sheet string as before, compare it with `m_lblPoruka->styleSheet()`, and call `setStyleSheet` only when they differ. A palette might look more natural, since the background is the only thing that varies. But the panel and the main window have style sheets of their own. Moving the panel into the main window would bring back the palette the label had when it was first polished. Keeping the style sheet avoids that trap, and comparing the string is cheap. The first status always sets the sheet, because the label starts with none, so the initial colour is still applied.

The test belongs in the panel window tests. I'll add a small event filter that counts `StyleChange`, `PaletteChange`, `Polish` and `PolishRequest` on the label and hands back the count since it was last asked. The test starts the panel and shows it. It grabs the label and checks that the drawn pixel matches `Colours::of(PanelStatus::Loaded)`, then attaches the counter. The first request and reply move the status from the loaded grey to green, so the count should be above zero and the drawn colour should match `Receiving`.

Next, three more request/reply rounds check the text at each step ("Comm..." after sending, "Waiting for comm..." after the reply). Across all of them the restyle count must be zero and the drawn colour must still be `Receiving`. Last, a request followed by `onTimerCom()` on the link's protocol should show "CommError: No response!!!", count restyles again, and draw the `NoResponse` colour. Checking drawn pixels as well as counts matters, so that skipping the restyle cannot leave a stale colour on screen. The new includes are needed for `Colours`, `QEvent`, `QImage` and `std::exchange`.